The value-rendering header declares its own number rules: reading whole numbers, reading "w num/den" fractions, and writing numbers and texts through printf-style formats. Other parts of the program need the same rules, and keeping a private copy here invites drift between them. The renderers should use one shared set of number rules. Their output and their errors should stay as they are.

Today this header declares ParseInteger, ParseFraction, FormatNumber and FormatText, each documented here. The implementation carries its own printf-style parser: ParseConversion reads flags, width, precision and kind, and Pad adds the fill. It also has its own to_chars-based fixed writer, which throws ReaderError("number too long to write"), and its own Trim. I want all of that to live in the shared numbers/NumberFormat.h. This header will include it, so callers that reach ParseInteger, ParseFraction and FormatText through it keep compiling. I'll also drop the now-unused optional include. Trim can come from text/TrimmedText.h.

I keep FormatNumber here as a thin wrapper because callers rely on its contract of throwing ReaderError. The shared code signals trouble with NumberFormatError, so FixedText catches that error and rethrows it as ReaderError with the same message. I won't re-declare the moved functions here, because a second declaration would drift. The ParseFraction cases in this test file ("1/0" and "x 1/2" giving 0, " 3/2 " giving 1.5, and the rest) belong with the shared code's tests now, so I'll move them there. The renderer tests should still pin that FormatNumber turns a refusal into ReaderError, and that the output is unchanged for the existing formats.